The fish in the tank behave the same at every hour, and nothing about the school follows the local time of day. They should pick up habits that depend on the hour the tank lives by, so the tank feels alive across a day and not frozen at one moment.

Today CFishSchool::Refresh works out each fish's leader, calls Follow, refreshes every fish and then keeps them apart through CFishShoal::KeepApart. The school has no idea of the hour, so its behaviour cannot change over a day. I want a separate habits member that owns the hour-dependent behaviour. Putting it in its own object keeps the flocking code in Refresh unchanged and gives the plugin one place to reach through GetHabits. The school keeps an hour that starts at CLocalDay::DayHour, and SetHour lets the caller feed in the local hour. That caller still needs a look, probably alongside how the plugin already uses CLocalDay::GetHour for lighting.

Timing inside Refresh matters. The habits pass runs after leaders are chosen and before each fish's own Refresh, so whatever the habits decide takes effect in the same frame. I pass it m_spread so its randomness stays with the school's seed. Create sets up the habits after the fishes exist, even when loading a file has raised a CFileError. Destroy tears them down first, while the fish array is still valid. A test should pin down that changing the hour changes behaviour, that the same seed and hour give the same result, and that Destroy followed by Create works.